Programs and calls into loaded code do not run real 68k code yet. A program only sits in delay(), and a call only returns a value on a timer. The board should execute loaded code while the line stays answered, so a long-running program cannot stall the board.

Today board_start checks the layout, loads the ROM, sets the process stacks and the kernel name, and starts the request log. Nothing puts an emulated CPU over the board's memory. The event loop only polls descriptors and runs timers, so it has no place to run code that takes longer than one handler. I have to map memory into the CPU right after load_rom, because the ROM has to be in place first. If cpu_map_memory returns a reason, board_start returns it the same way as the other start errors.

To keep everything on one thread, I give the loop a work function that runs once after each pass. That function is proc_run_slice, and while it returns true the loop polls with no wait. The other way, a separate CPU thread, would need locks around all the board state. With slices, the work runs a bounded number of blocks or a bounded time (the slice constants), and then the descriptors get serviced again. loop_reset has to forget the work function. A test should show that an idle board still blocks in poll and that a busy slice sets the poll timeout to zero.